The test suite has grown overlapping cases. Some spawn a simulator and wait seconds for the same outcome another test already reaches. The suite should run leaner, with each behaviour pinned once, and lose no coverage of what the device link and command line promise.

In this link test file, RetransmissionRepeatsTheIdenticalBytes sends "!W\x01\x02", clears the fake line's written bytes, calls link.Transmit() again and expects the same wire bytes and an m_txLength of 3. It reaches into m_txLength, an internal member, and repeating the last frame is probably exercised already by the transaction-level tests that retry on a bad reply. I still need to confirm that before I drop it. The same pruning applies elsewhere. The exact-expiry Deadline test overlaps the wrap-around one, which also checks that a deadline expires after one more millisecond. The ReadHex width test probably overlaps the reply-parsing tests, which also needs a look.

The costly duplicate is the command-line test JsonShowsTheWaitForTheStart. It starts a silent simulator, interrupts the run during the start wait and checks the JSON result. CliInterrupted already drives that exact scenario. So rather than keep two spawns, I make the at-start case of CliInterrupted run with --json and update its comment. It should check that "phase":"starting" appears and that the last result object carries exit_code 1, the "all data written, but the device did not confirm" message and bytes 1500. It should also still check that the device holds the file.